Writing the rip's info file (<stem>_1.twk) currently lives with the window code, although the run itself needs it. The conversion run is meant to work from a job and a screen of its own, without the main window. The run side should be able to write that file without depending on window code. The bytes and behaviour must stay exactly the same.

Right now InfoFileText and WriteInfoFile sit in this window-side file, declared in the header that also parses info files back into MainForm. InfoFileText joins the job's chain entry, format text, aspect text, audio entry and name text, with CR LF after each. WriteInfoFile refuses a stem that IsPlainFileName rejects. It uses "/" when the work folder is empty and writes <stem>_1.twk through pathInFolderCaseBlind and writeWholeFile. The run driver is being rebuilt around a screen interface so it no longer includes app headers. It still needs to write this file, so the writer has to move into the run layer as a new header and source there. Duplicating the functions would risk the two copies drifting apart.

I'll drop both definitions here and have the app header include the new run header. Existing app callers then keep compiling with the same names and signatures. The reading side stays here because it fills the window. The build files need the new source added. A test should check that the written bytes are still five CR LF-terminated lines. It should also check that a non-plain stem is still refused with its message.